Records loaded into the demo catalogue whose 008 gives no creation date all get one fixed date, not the date they were loaded. That makes their history misleading. They should instead carry the moment of the load, as any other load's records do.

The demo header declares kDemoLoadDate, a fixed timestamp. DemoLoadSettings copies it into settings.defaultDate, so every demo record without a usable 008 date is stamped with that constant. The comment explains it was fixed so that the demo catalogue comes out the same on every build. The loader now takes the moment of the load from its own clock and uses that for records whose 008 gives no date. A per-load default date in the settings is therefore no longer the way to do it, and the demo's constant has nothing left to feed. I'm dropping the constant and the assignment, and changing the DemoLoadSettings comment to list only the operator, main stacks and law holdings.

I'm not keeping a fixed demo date through some other hook. Reproducibility is a concern for tests, not for the demo. A test that needs a set date can pin the platform clock for its own run, the way the operator/date test now pins today. Any other code that still reads kDemoLoadDate or settings.defaultDate needs a check, since it will stop compiling or go stale.